Grouping observations into tracks fills the sorted entries and finds where each track starts on one thread, even for large tables. Only the sort itself uses the threads it is given, so the rest becomes the bottleneck on big inputs. These passes should also be split over the threads for large tables, with exactly the same groups as a single-threaded run.

Today group_tracks pushes one entry per observation in a serial loop and hands them to sort_by_id with the thread count. It then scans the sorted entries twice on one thread: once to count track starts, so starts is allocated once, and once to record them. group_pair already splits its passes over contiguous ranges with range_bounds and run_ranges. It uses a local 1<<16 threshold, and sort_by_id has its own equal constant. I'll move that threshold into one shared kThreadedGroupingMin and use it in all three places. In group_tracks I'll resize the entries and have each range fill its own slice. Each range counts its starts into first_start[t+1], a prefix sum gives each range its write offset, and the ranges then write their starts directly. The final M sentinel is set first.

A track that spans a range boundary is still correct, because starts_track compares entry k with k-1 across the whole array. Below the threshold, T is 1. In the grouping test, the sparse table should be grouped with 3 threads when M exceeds 65536, and the track count and starts must match the dense, address-based grouping.